Looking up an object by outer and name becomes a bottleneck once there are tens of thousands of objects, such as the widgets of a large stash panel. Making a unique name mostly asks for names that do not exist yet, and that miss currently costs far too much at scale. The lookup should stay fast and grow linearly up to about 40,000 stacks, with no per-object allocation. Its behaviour must not change: live objects are always found after others are collected, a collected object's name can be used again, and the same name under a different outer is a different object.

Today objects are indexed by an FObjectHashKey of outer and name, hashed with HashCombine of the outer pointer and the FName, inside a general-purpose container. Each entry is probably a separately stored element, so a probe for a name that is not there walks a chain through memory that is cold in cache. The unique-name path makes exactly that kind of probe, repeatedly, which is why the cost climbs with widget count.

I am replacing it with an open-addressed table of (hash, object) slots using linear probing, grown to keep at most half the slots full and starting at 1024. Each slot stores the full hash, so a probe touches an object only when the hashes match. Several objects may share a key, because an unreachable object and its successor can hold the same name until the collector frees the first. The lookup therefore takes a predicate and returns the first match it accepts. Unique names differ only in their number, so I mix the combined hash once more before using its low bits, or those names would pile into long runs. For removal I considered tombstones, but they would lengthen exactly the failing probes I am trying to shorten. I use backward-shift deletion instead: after emptying a slot, I move later entries of the same run back unless their home lies inside the range between the hole and their current position. The wrap-around arithmetic there is the part most likely to be wrong.

A test has to pin that down. I create 6000 children under one rooted outer and root about two in three of them, chosen by a multiplicative scramble of the index so that gaps fall throughout runs rather than at the ends. Then I collect garbage. Every kept object must still be found. Every collected name must return nullptr and then accept a new object, which must be findable before I mark it as garbage. The same name under the transient package must not be found. At the end I unroot everything, collect again, and check that the outer is gone.

The UI benchmark also changes. It gains a 40,000-stack case and runs the collector, untimed, between runs, so that each run sees the same number of live objects, as a game's collector frees a redrawn panel's old tree.